Resetting a recording leaves too much behind. Recording control can stay marked as running with the autosave timer on, and the decibel reference, meter range and graph range keep their old values. After a reset, the next save can also silently overwrite an older recording that already has the default name.

Other gaps in the same area:
- Reading a damaged file keeps the rows it read, but ".dmm" files say nothing about it.
- An export can target the recording's own files.
- A report save the user asks for can be silenced by earlier failures.

Fix all of these.

Today `ResetRecording` sets the START caption itself and then calls `StopRecordingClock`. That callback only switches off MainTimer, so `Running` and the autosave timer survive a reset. I want the owner to hand in one callback, `StopAcquisition`, that brings recording control back to idle: START, not running, MainTimer and TimerAutoSave off. When no owner sets it, the reset still sets the caption directly. The decibel reference, meter range and graph range belong to the window, not to `Recording`. I take them as optional pointers, forward-declared in the header, so the command-line tool can leave them null. On reset, the decibel reference is reloaded from `ImpedanceText` only when decibels are on. The meter range goes back to 4 and -4, and `Vmax` and `Vmin` go to zero.

The overwrite problem comes from `ResetRecording` falling back to Untitled.dmm in the program folder when no file name is left. I remember that reset-made name in `unchosenFile_`. Before a fresh table with nothing saved yet goes to that name, and the file already exists, the table moves to the next free numbered name and the user is told. A name the user picks through New or Save as goes through `NameChosen`, because those dialogs already asked about replacing. That call clears the remembered name, so an explicit choice is never renamed. `FreeNumberedName` also has to cope with a name without a three-letter extension; such a name falls back to numbering Untitled.dmm in its folder.

`SayDamaged` reports the path, how many readings were read, and where the next save goes. It should run for both ".csv" and ".dmm", and for imports too, where the recording keeps its own file. `SameFile` compares absolute paths, and canonical paths when both files exist, so an export refuses the recording file and its working files even when they are spelled differently. `SaveReport(always)` lets a user command speak up even during a run of failures. Tests should pin down:
- the damaged-file message text;
- that ticks after a failure retry without an "AutoSaving" title;
- the rename after a reset, and no rename after `NameChosen`;
- the reset values.